The Qt main window has no 検討 (study) menu, so none of the analysis features can be reached from it. There is no hint, no evaluation display during play, no analysis of a game record, and no way to copy the analysis. Add a 検討 menu between 棋譜 and ｵﾌﾟｼｮﾝ with the entries ﾋﾝﾄ, 評価値 (a checkable toggle), 棋譜解析 and 解析ｺﾋﾟｰ. Show the analysis graph in a dock under the move list. Background searches must stop when the position changes or the window closes. Clicking a point on the graph should jump to that move.

Right now the Form1 constructor creates the drawing area, the move list dock and the menu bar, then builds a Game around the Qt ports. Every UI event passes through run(), which calls the handler and then refreshes the move list. The destructor is defaulted. end() sets ending and then quits or closes. Nothing in the window knows about searching, so the existing AnalysisCommands logic and the Qt pieces built for it (AnalysisDock, QtAnalysisView, SearchWorker) have no host. Connecting them is the task.

Form1 will own these pieces directly. The header gets a SearchWorker member and a raw AnalysisDock pointer, because Qt parents the dock to the window. QtAnalysisView and AnalysisCommands are held in unique_ptrs so they can be built in order. The dock has to exist before buildMenu and sit under kifuList in the right dock area, hidden at first like the move list. AnalysisCommands needs the game's state and its move list, so it can only be built after theGame. It also takes marks, preferences, clipboard, listedBoxes, the view and the worker. Once built, 開始() is called on it. Because it is created after the menu, the menu handlers fetch kentou lazily through a small getter lambda, the same pattern the g lambda uses for the game, instead of capturing a pointer that is still null.

The worker's iterated and finished signals are wired back through run(), so search results go through the same path as UI events and the move list refresh still happens. The view's cancelled callback and the dock's positionClicked go through run() as well. A graph click reuses moveList().List1_Click(n), so jumping to a move behaves exactly like clicking the list. The thinking port is set before Game is constructed, since Game probably captures its ports. That is why the lambda checks kentou for null: the game may report thinking before kentou exists.

The harder question is when to stop searches. My rule is that any handled event that may have moved the board calls 局面更新() at the end of run(). That is simpler than finding every place in Game that changes the position. It depends on 局面更新() being cheap and idempotent when the position did not actually change, which I still need to confirm in AnalysisCommands. run() skips the call while ending is set, so nothing restarts during shutdown. Both end() and the destructor call 終了(), so the worker is stopped whether the window quits through end() or is simply destroyed. That makes 終了() run twice on the end() path, and it has to tolerate that.

Destruction order matters too. Members are destroyed in reverse order, so kentou goes before analysisPort, and both go before worker. That fits, because kentou refers to the view and the worker. theGame is declared earlier, which means it outlives kentou.

The menu test should pin the new bar order: 対局, 局面, 戻, 進, △, ▽, 棋譜, 検討, ｵﾌﾟｼｮﾝ, その他. It should also check that KENTOU is a top-level menu holding HINT, EVAL_SHOW (checkable), KIFU_ANALYSE and ANALYSIS_COPY, each under its object name. The new accessors analysis(), analysisView() and analysisDock() let later tests drive searches and graph clicks through the window.